Pressing the fit toggle keeps full uncompressed copies of the canvas it replaces: one for undo and one so the next press can give the canvas back. On large drawings that is a lot of idle memory. The canvas from before the toggle should be kept once, in compact form, for both purposes. Undo across the toggle and the exact give-back on a second press must keep working pixel for pixel.

Today `canvasReplaced` copies `before` into a `shared_ptr<QImage>` and sets it as `base` on every step that has none. `undo` calls `putBack` on `*step.base` in place, so the steps before it that share the base see the patched picture, and then it copies the result into the canvas. `Form1::Command7_Click` also keeps its own `QImage` in `fitMemory.before`. I want one `shared_ptr<const CompactImage>` made in the toggle and handed to both the history and `fitMemory`. So I add an overload of `canvasReplaced` that takes the shared pointer. The `QImage` overload wraps the image, and it only compacts when there are steps to give it to. `dropOtherVisits` becomes public.

Because the base is now const, undo can no longer patch it in place. It decompresses the base into a local image, puts the step's patches back on it, and moves that image into the canvas, so no extra copy is made. The older steps still need the patched picture. When the step had patches and the base is shared, I compact the patched image and point every other step that holds the same base at it. `use_count` also counts the reference in `fitMemory`, so now and then this may compact for nothing, which is harmless. Tests should cover these cases: several steps painted before a toggle, then undone one by one, each giving the exact earlier canvas. Undo when the canvas size differs still stretches. A second press with nothing painted still restores the original canvas exactly.